The setup page's fields are listed by hand in more than one place: numbered parameters in the page build, and separate name lists of empty and numeric fields in the default description. They can drift apart silently. I want one authoritative parameter-to-field list that everything derives from.

Today `SetupPage::build` fills `fields_` from a literal table of raw numbers paired with line edits, 1 for `EditTestName` through 49 for `EditLoad13`. `fieldExit` also tests raw numbers: 1 resets the test group, and 2, 3, 5 and 6 fire `onDistancesChanged`. Separately, `DefaultDescription` keeps two 13-entry arrays of object names, `EmptyFields` and `NumericFields`. Together they cover 26 of the 29 mapped fields, leaving out the test, gun and load names. Nothing ties these lists together, so a renamed or added field can be updated in one and missed in the other.

I'll make a single binding table that pairs each `Parameter` enum value with its setup field name. The page will look fields up by that name and throw `std::logic_error` if one is missing, so a stale name fails at build time instead of leaving an unbound field. The two arrays in `DefaultDescription` then duplicate the table, so I'm dropping them. Whatever read them probably needs to derive its empty-versus-numeric split from the binding table instead, and I still need to check those callers. The enum value bound to `EditScr1ToScr3` is called `Scr1ToScr2`, so I must confirm it is the same parameter 3. Tests should pin three things: every binding resolves to a real `QLineEdit`, the 29 old number-to-field pairs still hold, and editing a distance field still triggers `onDistancesChanged`.